Every zenk-cli subcommand writes its own usage text and parses its own options by hand, and it shows. The help screens of add, predict, export and bench each have a different layout and level of detail, few give examples, and the exit status is stated in some and left out of others. For add in particular, `zenk-cli add --help` should briefly say what the command is for, describe the checks a file must pass, list --replace and the common --app-folder, show a couple of typical invocations and give the exit status. It should look like every other command's help. The command must behave as it does today.

Today `Add` takes the raw argument vector. It checks `WantsHelp` and prints the fixed `kAddUsage` string, pulls `--app-folder` out with `TakeAppFolder`, and then walks the rest itself. `--replace` sets a flag, anything else that starts with a dash and is longer than the dash alone is rejected through `UsageError("unknown option …", kAddUsage)`, and everything left is a file. If no file remains, that is a usage error. Predict, export and bench each repeat this pattern with their own usage string and their own loop. That repetition is why the help screens drift apart and why the option handling differs in small ways from one command to the next.

Rather than polish four strings by hand, I want each command to describe itself as data: its name, operands, a one-line summary, a longer explanation, its options with their value names and help text, examples, and the exit status. A shared `Command` base then renders help the same way every time and parses options from that description. That is sturdier than copying a help template into each file, because the option list that gets printed is the same list that gets parsed, so the two cannot disagree. Add becomes a small `Add` class with a single `--replace` option that takes no value. Its `execute` reads `args.has("--replace")`, `args.operands` and `args.appFolder()`. It keeps only the check that is specific to this command, an empty file list, which it reports through `usageError("no archive named")`. A function-local static behind `AddCommand()` exposes the one instance.

Some edge cases now live in the shared parser, and I need to confirm it handles them the same way the old loop did. An unknown dash-prefixed argument must still be a usage error with status 2. `--app-folder DIR` must still be accepted anywhere on the line. `--replace` must never swallow the file after it. The copy loop and its per-file status stay as they are. The exit status text in the new help, 0, 1 or 2, has to match what the code actually returns.

Beyond this file, the dispatcher has to call `AddCommand()` instead of the old `Add` function, and a header has to declare it. Predict, export and bench are converted in the same way. Tests should check that `add --help` exits 0 and prints the summary, the option and the examples. They should also check that `add` with no file exits 2 and mentions "no archive named", that an unknown option exits 2, and that `--replace` still replaces an existing archive of the same key while omitting it still refuses that archive.